The test sources do not follow the project's formatting rules. The anonymous namespace keeps its opening brace on the same line as the keyword, and several QTest::newRow data rows run past the line length that the other test files keep to. All test files should be brought into line with the shared formatting so that running the formatter leaves them unchanged and reviews only carry real edits.

This is a purely cosmetic pass over a data-driven test. The anonymous namespace opens with its brace on the same line, but the project style puts the brace on its own line. In the data function, the rows named "lower than 595", "between 595 and 875", "exactly 875" and "narrower than 160" each keep every streamed value on one long line. The "narrower than the buttons" row already breaks before its last grid string and lines that `<<` up under the earlier ones. I follow that existing row: the frame string stays on the first line, and the grid string moves to a continuation line aligned with the first `<<`.

I keep the values, row names and column order exactly as they are, because the expected frame and grid strings, such as "0,595 8000x105" and "80,200 7840x8", are the whole point of the test. The neighbouring test files probably need the same treatment, with namespace braces and wrapped newRow or QCOMPARE calls, so the whole suite is consistent. No new test is needed. The check is that the suite builds, produces the same row count and results as before, and that the formatter reports no further changes.